While monitoring a run, the console window shows only the latest readings, so there is no way to see how the temperatures have moved over time. The main window should carry a live trend of the current channel's readings below the prompt area, filled as monitoring delivers readings, so operators can follow a run at a glance.

Today the window's grid stacks the frames in rows 0 to 3, with the prompt frame spanning all three columns in row 3. The window is sized to 1280 by 820 and has nothing that plots readings. The console now owns a RunRecorder, exposed through Recorder(), which turns each complete reading of the current channel into a trend point. So the view only needs to follow that recorder, not poll the monitor itself. I will add a TrendView in a new row 4, spanning all three columns. I will keep it in a member, trend_, that the header exposes through Trend() so the screenshot path in main can wait for points. I will make the window taller, 1060, so the other rows keep their room.

The view is built in the constructor, but there is no console then. So the link, trend_->Follow(console.Recorder()), has to happen in Start, where console_ is first set. I put it before the Load/Activate command so the first readings are not missed. Rows 2 and 3 already have explicit stretch settings. The new row gets none, and I still need to check that it sizes sensibly. A test should show the trend gaining points while monitoring runs, and no new points after monitoring stops.